Running Tesseract on every plate candidate is slow. Recognition should first read all candidates with the glyph classifier alone, then let the slower line reader vote only on the candidates most likely to be plates. The results and their ranking should stay sound.

Right now the engine handles each candidate in one pass through readCandidate. That pass segments, classifies and ranks the candidate, and returns a rank paired with a PlateResult. Probably any line-reader vote happens inside that per-candidate pass as well. That means the slow reader runs on every candidate, even ones that will rank low and be dropped under maxPlatesPerPicture. I need a cheap first pass over all candidates and a second, costlier pass over only the top few. To do that, the segmented glyphs, class scores and rank have to outlive the first pass.

So I'm replacing readCandidate with a Row struct that holds segmented, scores, nearest, rank and plate. prepareRow segments and classifies. readRow fills in the plate and rank from the scores, and I can call it again after blending in the votes. recognize then sorts the rows, votes on the top ones, re-reads them, and sorts again. Some edge cases need care. When readRow fails on a re-read, the row still keeps its earlier plate. When there are fewer rows than the vote limit, the loop must stay in bounds. Processing time has to add up across both passes. A test should check that only the top-ranked rows get voted on, and that the order stays right after the votes are applied.